When `jev list --all` finds an empty catalog, it only prints "Jev is still empty - building around." and says nothing else. A user who dropped tool files into a different folder can't tell where Jev looked. The message should name the places that were searched, so the user knows where to put files. `jev apply` with no profiles has the same gap.

Today `listCatalog` loads `e.Catalog()`. If the result is empty, it prints the "still empty" line and returns, so the user never learns where the catalog came from. The engine is gaining a user folder under the data root that is laid over the built-in tree, and the working directory's `./catalog` wins when present. That means "where" is no longer obvious. The providers know their sources, so I'll have them report places, expose those through `engine::Api` as `CatalogPlaces()`, and have the CLI only print them. Hard-coding paths in the CLI would drift from the provider logic.

The print happens only when the list is empty. The base provider returns none when it cannot say, so nothing gets printed in that case. The places are joined with " and " and passed through `terminalSafe`, because a path under the data root is user-controlled. I add `<fmt/ranges.h>` for `fmt::join`. The profiles listing gets the same treatment, and the fake engine needs both overrides. Tests should pin down the places reported, both with and without a working-directory folder.